On the mission set-up screen, the value rows are meant to configure parts of the demo aircraft shown in the preview, but nothing checks that each one really does. A row whose up-step leaves the model unchanged on screen would go unnoticed. The wanted outcome is that stepping up any single value row visibly changes the preview model while the camera stays where it is.

The preview tests in this file already cover the model turning on its own and the world going away with the sheet. None of them goes through the set-up's value rows. Each row is a SetupElement with a number, and its up button presses MissionSetupSheet::ValueUp. I want every row from 0 up to but not including missetup::kValues to be shown to matter, so the test goes through the rows one at a time. I'm comparing screen checksums rather than inspecting model state. The promise is about what shows on the screen, and a checksum catches a row that changes state but never reaches the picture.

The catch is that the picture has to be steady for the comparison to mean anything. I let the camera back off to its start over 20 frames. Then I write a baseline helper that zeroes all values, sets g_FrameTimer.frameTicks to 0 so the model doesn't turn between frames, and runs two frames. I assert that two baselines agree, so that a later difference can't be noise. For each row I reset to the baseline and find its ValueUp element in drawnList. I require exactly one, so a missing or doubled button fails loudly. Then I press it, freeze time again, and expect the checksum to differ. SCOPED_TRACE names the row that fails.